Every FreePageBlock today unmaps the block, and every AllocPageBlock maps fresh pages. Programs that free a large buffer and allocate one of the same or a similar size pay again for faults and cleared pages. Giving pages back also flushes address translations on every core the process has run on. Freed blocks should be kept mapped, within a bound that TF_BLOCK_POOL_MB can set, and handed back on the next allocation of a matching size. A block taken again must read zero throughout, as a fresh one does. Separately, a lazily filled block should be able to write pages it already owns instead of mapping over them.

Right now a page block lives as a record in State::blocks, keyed by base address. Freeing it probably unmaps it outright, so the next allocation of a similar size maps, faults and clears every page again. Lazily filled blocks add to the cost. A lazy fill maps pattern pages over the span, including pages the process has just written, so the next write to such a page faults again. Replacing the mapping also forces a translation flush. The FlowImage copy shows the pattern clearly: the same buffer is reloaded from store after store, and every load throws its resident pages away.

The fix comes in two parts. First, FreePageBlock keeps the mapping in a list of kept blocks, each with an age. The total is bounded by kKeptPageBlockDefaultBytes, which is 256 MB, or by TF_BLOCK_POOL_MB when that is set, and SetKeptPageBlockBytes changes it at runtime. When a block is kept, the oldest kept block is dropped until the total fits again. Lowering the bound drops blocks immediately, and a bound of 0 keeps nothing. An allocation takes a kept block of its own size, or one where the request is more than half the kept block's size. Anything smaller would waste too much. Second, a new per-block flag, SetPageBlockWritesOwnPages, lets a lazy fill write pages the process owns and map only the rest. The pagemap entry decides which is which: a page is owned when it is present and exclusive, and neither swapped nor file-backed.

The subtle part is clearing a kept block before it is reused. A reused block must look fresh, so every byte must read zero and its lazy and pattern marks must be reset. The clear has to cover the whole mapping, not just the bytes a smaller caller asked for. The tail can hold a pattern mapping or writes from an earlier, larger use, and those would show up later when a full-size allocation takes the block. The cheap way to clear is to write zeros over owned pages, replace pattern-mapped pages with fresh zero pages, and leave untouched pages as they are. If the clear fails, the block goes back to the system. I could simply munmap and mmap again, but that gives up the reason for keeping blocks at all.

Other things to handle: how size is recorded when a larger kept block serves a smaller request, since later frees and fills must see the real mapped size, and where kept blocks sit relative to AllocPageBlockNear. That still needs a check. The header comments for FreePageBlock need to describe the new behaviour, and ReusedPageBlocks and KeptPageBlockBytes give tests something to observe.

In tests, reusing the same size must return the same address and increment ReusedPageBlocks. The test cases cover plain writes, a mapped pattern, mapped zero, and writes-own over a pattern. After reuse the block must read zero, and FillPagesLazily must fail because the lazy mark is gone. A different size must get a fresh block. With the bound at zero, nothing may be kept. For the size rule, a request of half plus ten pages takes the kept block and one below half does not. A full-size allocation afterwards must also read zero even though its tail was dirtied.

For writes-own, I count owned pages through /proc/self/pagemap and skip the test when it is unavailable. Every owned page must stay owned, allowing at most two more for partial edge pages. Bytes must match a plain fill each time. The first fill of the fresh block must make mappings, and a refill with the same pattern must make none. FillPagesGivingBack must still release owned pages, leaving at most the two edge pages.